The airport output module is called "airport_collector", but all it does is write airport files from an already-collected JSONCollector. The name is easily confused with the JSON collector types and the sim collector. It should carry a name that says it writes files, for both the airport and the traffic variants, so readers and callers are not misled.

This benchmark's BM_ReadBack reads a dump and then calls sim_types::airport_collector::generate_airport_file on the collector. The namespace and header name suggest the code collects data. In fact generate_airport_file only takes a finished JSONCollector and produces output, and raw_dump_path only builds a path from a stem. The traffic counterpart, airport_collector_ai, has the same problem. I'm renaming both to airport_writer and airport_writer_ai, headers included, and keeping the function names and signatures as they are. That way every call site changes only its include and namespace qualifier. Adding a namespace alias to keep the old name would leave the confusion in place, so I'm not doing that.

Every user has to move along with the rename: the default_airport_writers factory, the fuzzer, the writer tests, and this benchmark. The log target tlvn_base::log_targets::airport_collector keeps its name for now, which probably keeps log output stable. Nothing in behaviour changes. The existing tests that check the written file contents should still pass once the new names are in place, and I'll grep for any remaining references to the old names.